Images can be saved as BMP but cannot be loaded. Loading a BMP or icon file, from disk or from memory, into an image number or into a picture should work. The start sequence has to bring up the BMP and icon decoders in their existing slots so that loading is ready when needed.

At present the module start table only registers a BMP encoder in its "bmp codec" step, and the "image decoders" step points at nothing. Nothing starts up any reading of images. To support loading, the decoders need their own start step. The BMP codec step now has to set up both reading and writing, so I am swapping imgRegisterBmpEncoder for imgStartBmpCodec and pointing the decoders step at imgStartDecoders. I am keeping the existing step names and positions instead of adding new rows. The order stays visible in one table, and decoders start before blending and images, as they did before.

The includes follow from this: the loader and BMP reader headers replace the encoder header. Probably the encoder is now registered from inside the codec start, but I still need to check that. Tests need to cover several things. A file and the same bytes in memory should give identical images. Loading into a numbered slot should replace the image already there. Data that is neither icon nor BMP should leave the number empty. Unreadable files should leave the number untouched. Icons should be refused when loaded as pictures.